The data value tests only check the text read on a double value, so nothing guards the warning and empty result when text is requested from an integer value. The mid-test checks that the log is still empty add little and make the tests noisier. I want integer values covered and those interim log checks dropped.

In ReadsOfAnotherTypeWarnAndGiveTheStoredField, textValueOf is called only on makeDoubleValue(1.5). It expects "" and one "Requesting an VARNOChar array value from a numeric data type" warning. The integer value seven is read as a double, but never as text. I fold a second textValueOf(seven) into the same assertion by joining the two strings and expecting "". One EXPECT then covers both numeric types without another line of boilerplate. The expected log grows by a second copy of the numeric-type warning, in order after the first, which pins down that the integer read warns in exactly the same way.

In ArraysEndAtTheEndEntryAndCopiesDropUnknownTypes, the EXPECT_TRUE(logEntries().empty()) between the copied-array checks and the unclosed-array case only restates a quiet stretch in the middle of the test. I remove it, as in the sibling test files I am tidying the same way. I should still check whether the fixture asserts on leftover log entries at teardown. If it does not, a stray warning from copyValueArray would now slip through unnoticed.